The raster filter's header declares its signal state, its I/O struct and its entry points in the global namespace. At the same time it qualifies every library type with `lumora::`, and it puts its CUPS and PPD includes halfway down the file. Its declarations should live in the `lumora` namespace like the rest of the library. The includes should sit at the top, so the header reads cleanly and matches the other filter headers.

Today the header declares `Canceled`, `g_ismiddlepage`, `gKeepAliveFd`, `FilterIo`, `CancelJob`, `SendDummyCommand` and `DescribePrinter` at global scope. Each use of `ByteOutput`, `LogOutput` and `PrinterDescription` carries a `lumora::` prefix. The includes of `cups/ppd.h`, `cups_binding.h` and `raster_job.h` sit just above `DescribePrinter`, after the other declarations. My plan is to move those includes up with `byte_output.h`, open `namespace lumora` after them, close it at the end, and drop the now-redundant prefixes. `CupsBinding` probably stays unqualified, since it was never prefixed. I still need to check where it is declared.

Wrapping the whole header is cleaner than adding using-declarations. The matching source file must define the signal globals inside `namespace lumora` as well. Otherwise the extern declarations and the definitions name different objects and linking fails. The `using lumora::Logf` in its anonymous namespace then becomes redundant. Every caller of the entry points, such as the filter's `main` and the tests, probably needs a check: it either needs qualification or must sit inside the namespace. The signal handlers are plain functions and can still be passed to `signal()` from inside a namespace. A test should confirm that an in-process job still runs against a memory device and log under the new names, and that the build links with the namespaced globals.